Today the calibration factor can only be worked out from a whole header image when it is decoded. Code that holds just the two raw calibration bytes, the whole part and the hundredths, needs to compute the same value. It must match the decoder exactly, so concentrations agree everywhere.

In DeriveHeaderValues the calibration factor is computed inline: byte 7 plus byte 8 cast to Extended and divided by 100. The decoder is being split. Record conversion leaves the decoder in favour of a conversion step that works from the pulse count, the stored climate readings, the calibration factor and the start time. Code that recomputes samples from stored values, and probably from header bytes held outside a full ImageBuffer, needs the same formula. I want one named function for it, declared in the header next to DeriveHeaderValues, rather than a second copy of the arithmetic that could drift.

The function takes the whole byte and the hundredths byte and returns whole plus hundredths over 100, with the cast done before the division so the division is not integer division. DeriveHeaderValues then just calls it with image[7] and image[8]. The hundredths byte is not clamped, so a value of 100 or more simply adds one or more to the whole part, as it does today. A test should pin down that, for several byte pairs including hundredths of 0, 99 and a value above 99, the function equals CalibrationFactor from DeriveHeaderValues on an image carrying those bytes.